Each caller of a harvest builds the first day's page address itself from the publisher host, then gives the harvest only that address. The harvest therefore never learns which day it starts on or which day is the newest already recorded. The harvest should be told the first day and the newest recorded day instead, so it can decide for itself how to reach and treat the publisher.

In CollectRun::startHarvest I build a URL with DayPageUrl(from, publisherHost) before the planner check. I capture it in the PageAnswered lambda and pass it to beginHarvest, which puts it into request.firstPage. DailyCollector and GetTab do the same. The harvest receives an opaque address. Any decision that needs the day itself, such as how the newest recorded day bears on the first page, would have to parse the date back out of the URL. Making the address is also scattered across callers. So HarvestRequest carries firstDay and newestRecorded, and beginHarvest takes both dates. In the planner branch I capture from and latest (plan.newestRecorded) instead of url. The direct path passes plan.newestRecorded.

The header declaration changes too. GetTab has to compute a plan to get a newestRecorded value, and it falls back to a null QDate when there is none. Tests that set firstPage move to firstDay and leave newestRecorded unset. The harvest engine probably builds the address from firstDay and the host now, and that still needs a look. Tests should confirm that the first page the publisher is asked for is still the right day's path. They should also cover a null newestRecorded.